Several source and test files no longer match the project's formatter settings. Some lines run past the configured column limit. Others are wrapped more narrowly than the limit requires. Trailing comments on neighbouring lines don't line up. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The permissions-window sequence test is one of the affected files. Please bring these files in line with what the formatter produces so that reformatting them is a no-op. Behaviour must not change.

The permissions-window sequence test builds a tree table of groups, reads stored records back into a model, and drives the window through random steps, checking what it shows and what 保存 writes. None of that needs to change. The problem is purely layout. Several statements are wrapped at a width narrower than the configured limit: the range-for over the pairs of group titles and levels, the `members.push_back` in `FromStore`, the `password` ternary in `ExpectShown`, the `ExpectSaved` parameter list, and the `EXPECT_EQ(asked, dropQuestions)` message chain. Going the other way, the `EXPECT_EQ` on the rights cell with its streamed message is longer than the limit. Trailing comments are also inconsistent. The ones after `shown` and `loaded` in `RunSeed` sit one column off from the one after `picked`, and the comment after `said` doesn't line up with the one after `dropQuestions` on the next line.

The likely cause is that these lines were written or wrapped by hand, or formatted under different settings, and never re-run through the current configuration. Each time someone formats the file for an unrelated edit, these spots show up as noise.

I won't hand-adjust only the lines I happen to notice. I'll run the project's formatter over the whole file and accept its output. That is the only way to guarantee the next run is a no-op, because any hand-chosen wrapping risks disagreeing with the tool again. The same applies to the other files that drift. The report-evaluation loader has an `if` whose body is too long. The ledger-window tests have `EXPECT_NE`/`EXPECT_EQ` lines with long streamed messages. The data-archive tests have range-for bodies that overflow. The GBK conversion test has its helper's `if`/`else` chain packed onto single lines. All of them should get the same treatment in one sweep, so the tree ends up consistent rather than half-converted.

Since this is meant to be whitespace-only, I need to make sure nothing semantic moves. In the GBK test the formatter splits adjacent string literals such as `"a\xE7\xA0" "b"` across lines. That is harmless because adjacent literals still concatenate. What matters is that they stay separate tokens, since joining them would let the `b` be read as part of the `\xA0` hex escape. In this file the strings contain Chinese text, so I'll check that the formatter leaves literal contents byte-for-byte intact and only moves breaks and spacing. Comment text must also survive unchanged, including the ones in Chinese.

The reflow is a little awkward in places. The rights `EXPECT_EQ` now breaks before its `<<` chain. The `ExpectSaved` signature puts `after` on the first line and pushes only `what` onto the continuation. Those are the formatter's choices, and I'll keep them rather than fight them with manual overrides or format-off markers. Markers would just create new exceptions to maintain.

No new test is called for, because behaviour does not change. The checks are these: the files still compile, the existing suites, including the permissions-window sequence seeds, the ledger windows, the data archives and the GBK conversion cases, pass exactly as before, and running the formatter again over these files reports no further changes. Reviewing the result with whitespace differences ignored should show nothing at all.